The retrying worker's failure log treats failures whose text differs only in a number as different failures. "timed out after 1000 ms" followed by "timed out after 1001 ms" ends the run and starts another, so an outage still floods the log. Such failures should count as one run.

Today TFailureRunLog::Failed compares each incoming text with text_, the first text of the current run, using exact string inequality. Any difference ends the run through EndRun. That means a timeout message carrying the measured milliseconds, or any error that embeds a counter or port, starts a new run almost every time. The suppression the header promises, a few lines an hour, then never happens. I want to compare a normalised key instead, with every maximal run of digits replaced by "#". I keep text_ as the run's first, verbatim text, because it is what gets logged and summarised. Next to it I store key_, and I clear both in EndRun.

Edge cases: a text with no digits at all ("timed out after ms") must still count as different from one that has a number. Collapsing a whole digit run to one "#" keeps 999 and 1001 equal. The test should pin down both points: three number-variant texts form one run reported with the first text, and the number-less text ends that run.